Writes through the atomic file writer always follow a link at the target and replace whatever regular file is there. Callers such as the settings file, or recordings at a path given on the command line, sometimes need to refuse links, or to refuse anything already present. They need this so that a write never clobbers a file it was not meant to touch.

Today write always resolves the path, so a link is followed and the file it points to is replaced. It then stats the target and renames a temporary file over it. A caller has no way to say "not through a link" or "only if nothing is there". I'm adding a per-call choice with three levels, with ANYTHING as the default so existing callers keep their behaviour. NO_LINK skips resolve and uses lstat, so a link, dangling or not, is reported as "a link, not a file". NOTHING refuses anything that lstat finds. Checking first is not enough for NOTHING, because something can appear between the check and the rename. So the final move uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to link and unlink, and an EEXIST becomes "something is there already".

The header comment about following links moves into the enum's own documentation. BackgroundWriter's offer and Job carry the choice through to the write. A table test should cover every level against an empty path, a file, a live link, a dangling link and a folder. It should pin the exact reason for each refusal, check that a refused write leaves every byte untouched, and check that no temporary file is left behind.